Across the SQL rewriting passes, every splice of the token list is spelled out by hand. Each one casts indexes to iterator offsets and then erases, inserts, or does both. The same few lines are repeated in many passes, each with its own off-by-one exposure in the end bound. Splicing a span of tokens should read as one clear step, with half-open bounds, in every pass. The output of every pass must stay exactly as it is.

In this file, decimalDivision and deleteWithoutFrom insert tokens at an index. dottedNames and dual erase a span and then insert a replacement at the same start. Other passes do the same: concatenation, optionalFilters, keepStarOrder, rewriteBlock and rewriteOne. The code is always the same pattern of `t.begin() + static_cast<std::ptrdiff_t>(...)`. The pattern hides the bounds. dottedNames erases `[i, i+5)`, dual erases `[i, d+1)`, and keepStarOrder erases a single token, and all three look alike. I want one `replace(Tokens&, Range, const Tokens&)` next to splitCommas and trimmed, since those already work in `Range` terms. It would erase `[begin, end)` and insert at the iterator that `erase` returns. A pure insertion then becomes `Range{i, i}`, and a single-token removal becomes `Range{star, star + 1}`. I prefer this to a separate insert helper, because one half-open primitive covers every case. It also keeps the "edit from the back" ordering in rewriteOne unchanged.

The edge cases are an empty range, where the call is a plain insert, and an empty replacement, where it is a plain erase. In dual, the single space becomes `{space()}`. The index bookkeeping after each call must stay the same: `i += 4` in decimalDivision, and `i = filter.column.front() + replacement.size() - 1` in optionalFilters. The header probably needs a look so that every caller sees the declaration. Tests should pin each pass's output text unchanged, and should cover `replace` directly for an empty range, an empty replacement, and a span at the end of the list.